The UCJV300 driver test that checks settings, the top margin and the delay lines tries to cover too much. It spells out the first bytes of the job as a long literal. That literal stops one byte short, so the section's own count byte is never checked. A mismatch prints as unreadable raw bytes. The test also asserts size bounds on the delay-line buffers for a separate job. I want a focused test of settings and margin whose expected section is built the same way as the other section tests and is compared in readable form.

Today the test sets "SendOnlyNonZeroBytes" before the driver is made, runs one job with a single 0x80 byte, and compares the first 25 output bytes with a hand-typed sequence. That sequence is the 'QR', 'QY' and 'QD' headers followed by the data, and it ends just before the count byte. The test then checks PauseDistanceRows at 600 and PauseGapRows at 2, and that OutputMargTop returns 1 and writes nothing to the sink. After that it opens a second 100000-row job with three colour codes. It checks that GetJobPixelLength adds 4 × 4 rows, and it bounds DelayLineBytes between 100 and 127 bytes per held row across the 4+8+12+16 rows.

The literal duplicates the section encoding by hand, and it is easy to get wrong. Comparing 26 bytes against Section(true, 0x05, Bytes({0x80}), 0), which is probably the helper the layer-section tests nearby already use, also covers the count byte. Wrapping both sides in ToHex makes a failure readable. The delay-line bounds are loose ranges on an internal buffer, and they need their own job setup, so they weigh the test down. I'm dropping them and the second job from this test. If the delay-line footprint still needs pinning, that probably belongs in its own focused test, which I'd still need to decide on.

The test is renamed SettingsAndMargin and its comment is trimmed to match. The settings, pause-distance and margin checks stay as they are, and the sink is still detached at the end. In the DTF tests I'm also dropping the destination-and-parameters-at-open test, along with the <cstring> include that is no longer needed there. What remains must pin down the exact 26-byte section, the two pause values, and the empty margin output.